The benchmark's hours where the second reader runs for every program cover only a double dropout and a 1200 Hz low-pass. Add an hour of heavy noise, past what a single copy survives, so the cost of the soft reader finding and joining both copies is measured too.

Right now the main benchmark prints peak resident memory and then loops over a small table of Damage entries. Each entry has a label and a function that edits tapesynth::SynthOptions. There are two: both body copies cut by a dropout, which is the worst case of work for nothing, and lowpass2 set to 1200, where the first reader finds the blocks and the second reads them. For each one the loop starts from hour_options() and applies the damage. Neither case makes the soft reader join two noisy copies, which is the expensive path when noise defeats a single copy.

I'll add a third entry that sets o.noise to o.amplitude, a sigma of 1.0 relative to the pulse amplitude. Tying noise to the amplitude rather than hardcoding a number keeps the case meaningful if the amplitude default changes. I also need to update the comment above the table so it lists the new case. I should check that sigma 1.0 really is beyond what one copy alone can decode but still within what joining both copies recovers, and probably confirm that the benchmark run verifies the programs come back.